The routing signal flow decides how its third card looks from the target's name. If a hosted plug-in happens to be called "Stereo Output", the card wrongly shows the direct stereo-output view and title. The card should follow where the audio actually goes, not what it is called.

Right now RoutingSignalFlow::setState takes a target name and sets isStereoOutput by comparing that name with "Stereo Output". RoutingSection builds the name from the saved plug-in, the output path, or "No hosted processing". So a plug-in with that exact name is taken for the direct stereo output. The name is a display label, and no name can be reserved. I want the caller to say where the audio goes, using a Destination enum with HostedPlugin, StereoOutput and None. RoutingSection already knows this from saved.has_value() and hasOutputPath, so it works out the destination first and derives the label from it. I give the new parameter a default of HostedPlugin so that other callers still compile. The silent case keeps coming from State::OutputSilent.

A test should check the third card's button text and title for four cases: a plug-in, the stereo output, a plug-in named "Stereo Output", and no destination. The plug-in named "Stereo Output" must still show PLUG-IN INPUTS with its own name in the title. I also need to add a header comment on targetName, because it now only names the destination in the third card's title.